When "Record Audio" is ticked, a hit's recording begins only at the moment the hit is noticed. The sound from just before that moment is never saved, and it is often the part that matters. The input is also opened afresh for each hit, and some sound systems hand over audio late or in large bursts. The recording should instead begin a short time before the hit was detected, using audio captured while the link runs with the box ticked. The input should stay open only while that holds. An input that fails to open should be reported once, not on every attempt.

Today the recorder interface has three relevant calls. TryInput opens and releases the input. Start(path) opens the default input and writes a wave file as samples arrive. Close releases the input. The DefaultInputRecorder keeps nothing in memory beyond audio that arrived ahead of its time, capped by kMostAheadUs. HitRecording::Start calls recorder_.Start(temporaryPath_). The input therefore exists only while a capture runs, and nothing from before the start of the hit can reach the file. That limit is built into the design, not a bug to patch.

I plan to add Listen(bool on) to the interface. While on, the input stays open and its last seconds are held in memory. Start gains a preRollMs argument so the file begins with that much held audio, or none if we are not listening. Close now ends only the capture's hold on the input, so listening survives it. One alternative is to open the input earlier from each poll, but the form knows exactly when it may need audio: the link runs and the box is ticked. So Form1::UpdateListening drives Listen from the checkbox toggle and from CloseAudio. Other places where running_ changes probably need it too, and I still have to check them.

HitRecording gets Listen returning an optional message. The "told once" logic moves into InputFailure, shared by Listen and Start, so a failed listen and a failed start do not both nag. A successful Listen clears startFailureTold_. Edge cases: Listen(false) during a capture must keep the input until Stop. Start with no listening still works, just without pre-roll. The preRollMs default of 0 keeps existing callers valid. Tests should pin down that Start passes preRollMs through, that a failing Listen then a failing Start gives one message, and that a success resets it.